Tests that read the shared fixture files (music, sounds, packs, images) assume those files are present. When the fixture directory is missing or not checked out, they fail with confusing read or size errors instead of saying the fixtures are unavailable. They should be cleanly skipped or reported in that case.

Right now DecoderMatchesTheReferenceNoise reads music/noise.vyk and its .pcm through shared_fixture() and goes straight to ASSERT_EQ on the pcm size being 8000. If the shared fixtures directory is absent, read_file probably returns empty data. The failure then looks like a decoder or size bug rather than a missing checkout. The same pattern appears in the pack, WAV, sound pack, image and vykmusic tool tests that use VYK_SHARED_FIXTURES.

Rather than adding an existence check by hand in each test, I'll put one guard macro, VYK_NEED_SHARED_FIXTURES, in a shared support header, include it, and call it first in each test that touches fixtures. It has to sit in the test body itself, so a GTEST_SKIP or failure it triggers ends that test. Tests that build their data in memory stay as they are. A test should pin down that with the directory missing these cases are marked skipped (or fail clearly), and with it present they still check the 8000-byte reference.